When a region is dispatched, one posted worker is often pinned to the caller's processor, so the caller and that worker take turns on one core. Handing the core back and forth costs context switches in every region, which hurts short kernels. The caller's core should be used without that cost.

Today dispatch posts the worker pinned to the caller's processor last and marks it as deferred. Region::wait(workerOnCallerProcessor) then polls with a spin time of zero, so the caller yields after every look and the worker gets the core. It works, but each region still pays for two context switches on that core, and tuning the yield rate cannot remove them. I would rather have the caller run that worker's slot itself through Region::work, then wait for the rest. That makes the special case in wait, and the spinNanos parameter of IdleWait::wait, pointless. So wait goes back to the fixed kSpinNanos, and its comments drop the pinned-worker case.

Edge cases. A task the caller runs may call parallelFor again. The manager is still busy with the outer region, so that inner call has to run in place. Region::work keeps task failures in m_failures and does not throw, so the caller's in-region flag is always cleared. markPosted probably loses its deferred argument, and its callers still need a look. A test should pin down that every task runs exactly once when the caller takes a slot. It should also check that a nested parallelFor completes, and that the first failure in task order is still what gets rethrown.